Several source files do not match what the project's code formatter produces. Some statements run past the column limit the formatter probably enforces (around 100 columns): the boot-id read in `bootMark`, the `Mark` construction in `thisRun`, the `entryInfoList` call and the `removeRecursively` condition in `removeLeftovers`, and the `QTemporaryFile` creation in `openNamelessFile`. Other statements are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces a noisy diff, and that noise buries real changes in review. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

The code in this file works, but its layout has drifted from the formatter's style. Long chained expressions are wrapped in a hand-made way. The `QString::fromLatin1(readSmallFile(...)).remove(...).trimmed().toLower()` chain starts on the same line as the declaration. The `Mark{bootMark(), pid, ...}` initializer and the `auto file = std::make_unique<QTemporaryFile>(...)` line probably run past the limit. The `entryInfoList` call puts its filter flags on one overlong continuation line. Other files show the reverse drift: a ternary in `followLinks`, a `raiseError` call and the `XlsxScratch` constructor initializer are split although they would fit. Trailing comments on member declarations are also padded wider than the formatter aligns them.

The fix is to run the formatter and accept its output rather than hand-tune the line breaks. Fixing by hand would only drift again. Matching the tool means the next formatting pass over these files produces no diff. I am applying it across all the affected files together so the whole tree becomes clean at once, rather than one file now and others later. Doing the reformat as its own change, separate from any logic change, keeps review simple, because every hunk is whitespace and line breaks only.

The main risk is an accidental semantic edit hidden among the reflowed lines. I check that every token survives in the same order. That covers the `isEmpty()` ternary in `thisRun` and the `&&` short-circuit order in `removeLeftovers`, where `markedRunAlive` is still checked before `removeRecursively` runs. It also covers the `#if defined(Q_OS_WIN)` branch in `writeAll`, which is reflowed inside a preprocessor block that a Linux build never compiles. I should also look for code that depends on exact line numbers, though that is unlikely.

No new behaviour needs a test. What should hold afterwards is that a fresh formatter pass over these files yields no changes. The build should succeed on both the Windows and non-Windows branches, and the existing tests, such as those covering leftover cleanup and nameless temporary files, should pass unchanged.